When the settings file is refused, the on-screen message only says "Settings file ignored: see standard error". Users looking at the picture usually can't see stderr. The overlay should state the reason itself, kept short, while stderr keeps the full detail.

Right now, in load_settings, the refused case prints the full error to stderr, and show_message displays only a fixed hint to look there. For someone running the viewer without a terminal, that message gives them nothing they can act on. I want the overlay to carry the reason. The error string probably starts with the settings path followed by ": ", and the message already says which file it means, so I strip that prefix when it is present. I check it with a compare against s_settings.path plus ": " and otherwise show the error unchanged. I don't try to parse the error any further than that.

Long paths or verbose parser messages could overflow the overlay, so I cap the displayed part with a %.60s precision. This relies on show_message taking printf-style arguments, which I still need to confirm. Declaring the local variables inside the case needs braces around it. The stderr line stays exactly as it is. A test should feed a refused file and check two things: the overlay text drops the path prefix, and it truncates at 60 characters.